The keyed-archive writer only accepts UTF-16 text. Entries can now hold their text as Latin-1 and hand out views of it without a copy. Because the writer needs UTF-16, callers have to widen those texts first, which costs time and memory on large archives. The writer should take Latin-1 or UTF-16 text as given and produce the same property list either way.

Today `Writer::string` takes a QStringView and records the pointer and length of the UTF-16 units in the `Object`, without copying them. `textOf` rebuilds that view when the writer uniques and writes strings. The entry accessors now hand out QAnyStringView, which may be Latin-1. So I switch `string` and `textOf` to QAnyStringView. Each Object still stores only the payload pointer and the length, so I need a marker for which encoding the pointer refers to. `count` is unused for texts, so I set it to 1 for Latin-1. `textOf` then returns a QLatin1StringView or a QStringView. This avoids growing `Object` or copying the text into a widened buffer. The header comment has to say that both encodings are borrowed until finish().

The helpers that consume these texts have to handle both forms: isArchiverText, textHash, and the BinaryPlist isAscii, stringLength and appendString. The hash must be the same whichever way a text is held. Otherwise "abc" arriving as Latin-1 and as UTF-16 would not be uniqued into one object. A Latin-1 text with bytes of 0x80 or more is not ASCII and must be written as UTF-16BE. Tests should check that mixed encodings of equal text share one object, that the output bytes match the all-UTF-16 result, and that non-ASCII Latin-1 text is handled.